A safetensors tensor source cannot be shared across threads today. When one thread reads or uploads a tensor while another releases the source, or while the mapping is being remapped, the first thread can end up working on a mapping that has been unmapped or replaced under it. Loaders want to share one source across worker threads and free its memory from any of them. The goal is that reading, uploading, scalar reads, `release` and `is_open` on one source can be called from several threads at once, with the same results as single-threaded use. The GGUF source should get the same guarantee.

Right now `SafeTensorSource` keeps a `BinaryFile` mapping in `file_`. `release` resets that member. `tensor_bytes` remaps it when it is empty or no longer matches the file. `read_raw`, `upload` and `read_i64_scalar` each take a span from `tensor_bytes` and then read through raw pointers into the mapping. `read_raw` goes on to call `release_range`. None of these steps is synchronised. A concurrent `release` or remap can therefore free the memory while a copy or backend upload is still reading from it, and `is_open` can read `file_` while another thread is assigning it.

My fix is a per-source mutex that guards `file_`. Each data path holds it from the moment it gets the span until it stops using those bytes, and `release` and `is_open` take it as well. Locking only inside `tensor_bytes` would not be enough, because the span must stay valid for the whole copy or upload. I use a recursive mutex so that remapping inside `tensor_bytes`, or any other re-entry, cannot deadlock. The mutex is `mutable` so that the const `is_open` can lock it, which means `is_open` moves out of the header. `require_entry` and the type checks only read the immutable header entries, so they stay outside the lock.

`GgufTensorSource` has the same structure, so it gets the same lock in `release`, `read_raw`, `upload` and `read_i64_scalar`. Both class comments should state the threading guarantee. A useful test would run many concurrent `read_raw`/`upload` calls interleaved with `release` on one source and check that every result matches a single-threaded read, ideally under a thread sanitizer.